The server that runs under Wine reads the host's CPU temperature, usage and power through its own copy of the Linux parsing logic: /proc/stat jiffies, hwmon millidegrees and RAPL energy counters. That copy sits in the shared sensor-values code and duplicates what the native kernel sensor code already does. The two can drift apart. The Wine copy only recognises a few hwmon driver names and a single fixed RAPL path. The Wine server should read host sensors exactly as the native side does and pick up its fixes automatically. The sensor-values file should keep only what it owns.

Today this file does two jobs. It parses the values file and writes the shared block, which is its own work. It also carries host-reading helpers. ParseCpuTimes takes the first "cpu " line of /proc/stat and sums up to eight fields as total. It treats fields 4 and 5, idle and iowait, as not busy, and it needs at least four fields. UsageBetween turns two samples into a percentage and returns nothing when no time passed. ParseMilliCelsius trims the text and uses from_chars on the whole string. PowerBetween divides a microjoule delta by the elapsed seconds and skips a wrapped counter. The Windows-side host reader calls these directly. It walks hwmon0 to hwmon15 looking for coretemp, k10temp or zenpower, and it reads intel-rapl:0 alone.

The need comes from duplication. The kernel sensor code does the same job for the native build, so any fix made there, such as a new driver name or another RAPL domain, never reaches the Wine server. I want the host reader to hold a kernel sensor instance rooted at Wine's Z: drive and sample through it. Once it does that, nothing calls the four helpers, and the CpuTimes struct in the header is dead. I'll delete them rather than turn them into forwarding shims, because shims would keep the second API alive and invite new callers. The header will include sensors/kernel_values.h. That matters if anything still names those types through this header, and I need to check which callers do.

The local Trim is the other piece of duplication. It strips " \t\r\n". A shared trimming helper in the base library exists for exactly this, so ParseFloat, the key trimming and the name1/name2 values will use it. The edge case I need to verify is that the shared helper trims the same set of characters, carriage return in particular. Values files written on Windows end lines with \r\n, and a leftover \r would break the key comparison with "name1" and "power" and would end up inside the names. Once the helpers are gone, charconv and vector are no longer needed here, but cmath, cstdlib and cstring stay for the code that remains.

The host reader's behaviour shifts slightly, and I want that to be deliberate. Before, usage and power were reported as coming from host files whenever the file could be read (and, for usage, parsed), even on the first sample, when no delta existed yet. Now a source is claimed only when the kernel sensors have found a choice and report no problem. The kernel code also collects news about source changes, which the Wine server discards because it names its sources once at start. The kernel code's first-sample behaviour needs a look, so I know what value is published before a second sample exists.

Other code has to follow. The HostSensors test in the sensor-values test file exercises the removed functions, so it goes, along with its using-declarations. The same assertions should live with the kernel sensor code instead. They cover the 1000 total and 200 busy jiffies, usage of 200/3 percent, rejection of "intr" and of a non-numeric field, 45875 millidegrees becoming 45.875, 65 W from the counter delta, and the wrap and zero-seconds cases. I need to confirm those tests exist there before dropping these. The build files probably need the new dependency on the base and kernel sensor libraries for the server target.

For this file, tests should pin down that trimming still behaves. A line like "name1 = CPU \r" should give "CPU", a key with surrounding blanks should still match, and ParseFloat should still reject blank input. On the host side, a fake Z: root with proc, hwmon and powercap trees should show that the values and sources come through only when the sensors report no problem.